When a merge is stopped or fails, the progress panel still shows an ordinary blue bar with "N of M steps". At a glance it looks like a normal result, and after a full run it can even look complete. The bar should say plainly that the merge was stopped or failed, and show it in a different colour. A fresh merge should start with the normal bar again.

Today the constructor sets the range to plannedSteps and the format to "%v of %m steps" once, and never changes either. finish() only updates stepLabel to "Finished" or "Finished with failed steps". The bar keeps its default highlight colour whatever the outcome, so a stopped or failed merge leaves a normal-looking bar behind. I'll add a private helper, showOnBar, declared in the header. It prefixes the format with the outcome word and sets the palette's Highlight colour. finish() calls it only when report.started and the merge did not succeed: amber for report.stopped, red otherwise. The check on started matters because a merge that never began should not be labelled on the bar.

Since finish() now changes the format and palette, start() has to restore them, or the next run would keep the old colour and "stopped:" prefix. So the format moves from the constructor into start(), and start() resets the palette to a default QPalette. Editing the widget's own palette, rather than a stylesheet, keeps the native look. A test should check that after stopping during the solver, the progressBar format begins with "stopped: ". It should probably also check that the format is back to normal after a new start.